Platform-specific preprocessor branches are scattered through the reader-library headers, the library-location code and the UI. Each site repeats Windows, macOS and Linux checks for export visibility, calling convention, library file names, executable path and local path conversion. These details should be handled once, in a single platform layer, so each site stays simple and the platforms cannot drift apart.

Today the emulated reader's export header defines MF1_EXPORT itself. On Windows it is empty, because MF1.def names the undecorated exports and dllexport would also emit stdcall-decorated names such as MF_Getsnr@16. Elsewhere it expands to default visibility. The entry-points header has the same kind of branch for MF1_CALL: stdcall on 32-bit Windows only. The library-location code picks MF1.dll, libMF1.dylib or libMF1.so by hand and has its own executableDirectory. journal_model converts QString paths with its own _WIN32 split.

I'm moving all of this into platform headers. MF1_EXPORT becomes ZELD_EXPORT_BY_DEF_FILE and MF1_CALL becomes ZELD_STDCALL. For these to behave as before, the shared macros must still expand to nothing on Windows and to default visibility elsewhere, and the stdcall must still apply only to 32-bit Windows. That needs a look in library_abi.h. I keep MF1_EXPORT as a local alias so the declarations don't change. I keep the comment, shortened, because the reason for skipping dllexport still matters here. A test should check that the built library exports undecorated names and that the names match on every platform.